The main window shows the change-password dialog and the dialogs of forms docked from it by running them directly. A test then blocks on the modal, so nothing around it can be checked. The main window, and the forms it docks, should let tests replace how modal dialogs are shown.

Today TmainForm::runDialog runs TChangePwdForm by calling dialog.exec() directly, so a test that presses the password button would block. The main form test therefore only checks that such buttons open nothing. The ModalRunner type and runModal, the hook that lets tests replace modals, already exist, but they sit in the tax table type form's header, alongside one dialog class. I move them into ui/working_form.h so that both the main form and the working forms can share them. TmainForm gets a runner_ member that defaults to runModal, plus a setter. runDialog calls runner_ instead of exec. When createWorkingForm builds TTaxTableInputForm, it passes runner_ on through that form's setModalRunner, so any dialogs that form opens follow the same runner.

The other working forms do not get the runner yet, and that probably still needs a look. The test replaces the runner with one that records object names. It creates the user index, then presses every button except those from the fifth on in section 6. It should see exactly one modal, ChangePwdForm, and exactly one docked form, TTaxTableInputForm, and no reports.